Some lines in the keyboard test sources break the project's formatting rules. They run past the column limit, an include is out of order, and a table is wrapped inconsistently. The tests should be brought into line with the formatter so a format check passes cleanly and later edits show only real changes.

In focusReturnsAsItGoes, the QTRY_VERIFY2 call checks that the neighbour shows its focus frame. It puts the condition and the qPrintable(AppDriver::describe(neighbour)) message on one line, and that line runs past the column limit the formatter enforces. The same thing happens in the other keyboard test files: long QTRY_VERIFY2 and simulateEvent calls, a setProperty with a ternary, a comment, the QGuiApplication include that sits before QDateTime, and the actings table. The cause is probably that they were written by hand and never run through the formatter.

I will apply the formatter's own output rather than hand-wrap the lines. That way a later format run leaves them alone. Here the message argument moves to a continuation line aligned under the first argument. Behaviour must not change. The condition, the message and the TextInput skip all stay exactly the same, so the existing tests are the check: they should pass unchanged, and a format check should report nothing.